Every device operation (buttons, the keep-alive poll, the mode read inside a page build, the multi-channel firmware upgrade and its per-channel steps, the channel scan) states its own entry conditions and manages the busy flag by hand. The scan in particular can start while another operation holds the device, turning that operation's frames to the module and being left running without the device when the other ends. Each kind of operation should have one fixed, reviewable rule for when it may start and what it holds. A reset should reliably end whatever was running.

Today `MayEnterOperation` takes an `OperationRule`, a bag of booleans: `allowed`, `refusedWhileBusy`, `needsIdentified`, `refusedInDemo`, `refusedWhileHandlerWaits`, `refusedWhileRebuildPending`, plus `marksBusy`, `endsBusy` and `disablesWindow` for the span and guard. Each caller composes its own. The upgrade code builds `UpgradeRule`, which switches off the busy check when `UpgradeChoice` is set, and then turns off `marksBusy` and makes `endsBusy` depend on whether this is the channel flow. `btnUpgradeClick` disables and re-enables the window itself. The "nothing to install" path writes `Session.Busy = false` directly. The scan takes no guard at all: it sets `Session.Busy = true` on start and relies on its stop to clear it, with nothing refusing it when another operation already holds the device.

The cause is that the rule is assembled at each call site, so nothing stops two sites from disagreeing, or a site from forgetting to check. I could keep the struct and add a scan rule, but that leaves the same drift in place. Instead I want a closed set of kinds: Button, Poll, ModeRead, ChannelStep, Adapter and Scan. `MayEnterOperation` will take the kind, so the whole policy reads as one table. Button refuses when busy, unidentified, in the demo, inside a waiting handler, or while a rebuild is pending. Poll runs unidentified but refuses when busy or inside a waiting handler. ModeRead runs inside a page build but refuses a pending rebuild, Busy, or a lost device. ChannelStep runs inside the upgrade's handler but refuses Busy or a lost device. Adapter is refused only by Busy. Scan runs unidentified and in the demo, but never inside a waiting handler or an operation that holds the device.

The second half is who holds Busy. Rather than `marksBusy` and `endsBusy` flags, the span should only end what it took. It needs `hold()` and `release()` so that the poll can take the device just for its identification. They also let the multi-channel upgrade, an Adapter, hand the device to each ChannelStep and take it back. A step leaves Busy with its caller when it finishes normally, but a failed step releases it itself. A reset goes through a static cancel that bumps the epoch and clears Busy, so the test's `State::reset` can use the real thing instead of mimicking it.

The edge cases need care. A refused span must neither hold nor release anything, including at its end. After a reset during a wait, a newer operation's Busy must survive the old span's end, and an early `end()` must not touch a later Busy. `hold()` after a cancel must fail and leave Busy clear. Otherwise a stale upgrade could grab the device from whatever began after the reset.

Elsewhere the guard takes a kind and reads window handling and across-ticks behaviour from the kind's rule. It no longer opens a handler scope for an across-ticks operation, and it only frees progress when it opened one. It gains `mayGoOn()` for the upgrade's retry, which no longer has to sneak past the busy check. The button-enabled test moves into `RunUpgradeFlow`. The scan keeps its guard alive in a stored member until the stop. The test file now includes the span header instead of the guard header. The stop path and any other callers of the old rule probably still need a pass.

The tests should pin down the rule table row by row for every kind, including the Adapter row with everything but Busy against it. They should cover cancel clearing Busy and bumping the epoch from 7 to 8. Finally, a second test should check hold and release: a poll that takes nothing ends nothing, a poll's hold is released at its end, the upgrade-and-step handoff works, a failed step releases, and a hold after a cancel is refused.